When a command launched from the main window's toolbar fails with an error, the failure is not reported to the user in a controlled way. The wait cursor can also be left showing, and the main window's survival is not assured. The wanted behaviour: the user sees one warning box with the error text and the program's name as title, both pointers return to normal, and the main window stays open and usable. A test should cover this.

Today MDIForm1::Toolbar1_ButtonClick checks whether the key's item is enabled and then runs the command. Busy commands are wrapped so that the toolbar shows Qt::WaitCursor while they run. If a handler throws a db::Error or another std::exception, nothing in that path catches it. The exception leaves the click handler, so the cursor reset after the command probably never runs, and the user gets no proper message. I will move the current dispatch body into a private dispatchToolbar and turn Toolbar1_ButtonClick into a thin wrapper that calls it inside a try. The alternative is to catch inside each busyToolbar branch, but that repeats the handling and misses the branches that are not wrapped. One catch at the top covers every key. On db::Error I reset the toolbar cursor to Qt::ArrowCursor, call ShowNormalPointer, and show e.description() with ui::MsgBox, Ok, and a Warning icon. For other std::exception I do the same with the local-8-bit what() text. The header needs the new declaration.

The test in TestShellCommands logs in a user holding Bm_everyday. It replaces that command's handler with one that throws db::Error, clears the shown messages, and triggers the toolbar item. It should check that exactly one message appears, with the error text, ui::Icon::Warning, and ui::programName() as title. It should also check that ui::isBusyPointer() is false afterwards and that MDIForm1::existing() still holds. That requires including the BusyPointer header.